The high-score screens (the congratulations dialog that asks for a name, and the best-times table) are not tied to the game screen, so they can end up behind it while the game screen waits on them. Both should stay above the game screen. The tests should also check that odd pasted names are refused and that the dialog's Close button can be reached from the keyboard alone.

Today `Congrat::build` sets colour and background, and `Besttime::build` sets a background and builds the top three. Nothing links either screen to the game screen, so the window system is free to stack them behind it. `ScoreScreens::enableGameScreen` already looks up `program_.thegame` to give input back. I'll move that lookup into a public `gameScreen()` that returns the game's `platform::Screen*`, or null when there is no game, and have `enableGameScreen` use it. Both builds then call `screen_.setOwner(screens_.gameScreen())`. An owner keeps the dialogs above the game screen only, which is better than a global on-top flag that would float over other applications. When there is no game screen the owner is null, so `setOwner` probably needs to accept null; I should check that.

In the empty-name test I'll stop typing and instead click the name field, paste, and assert the field holds exactly the pasted text. The new case "Ann\tLee" can't be typed, because Tab would move focus; pasting gets it into the field. The test then expects OK to show the "You did not Type your name!" note for it, so the name check needs a look to confirm it refuses that text. In the Enter test, after closing the best-times screen, a new win followed by typing "Cy", two Tabs and Return should hit Close below OK. That should close the dialog, re-enable the game and leave the stored names at two, which pins the tab order and shows that Close saves nothing.